The layout log stamps a held-back block line with the time of the look that finally writes it, not with the time the block changed. Lines can then come out of order: a line for a later change in another element may already have been emitted when the earlier block line appears. Also, if a block settles and then changes again with no look in between, the settled state is never logged. I want every line to carry the time of the change it reports, and the whole log to come out in true change order. Ties at the same instant should keep the card's order.

Today each call to pruefen clears zeilen_ and collects the lines for this look. Change lines carry c.at. The lines bloeckeNachsehen and abgleichen write carry jetzt. The lines are stable-sorted by time, all of them are emitted, and the buffer is cleared. A block that dithers or changed too soon after its last line is marked offen. bloeckeNachsehen writes it later, stamped with jetzt. So a block that switched off at 701 shows up at the time of whatever look noticed it had settled. An element that changed between 701 and an earlier look has already been emitted in that earlier look, ahead of it. The order across looks is broken, and so is the timestamp.

There is a second gap in blockGeaendert. If a block is offen and its held-back state has been stable for at least BlockAbstand, a new change simply overwrites s.byte. That state never gets a line, because bloeckeNachsehen only sees the newest byte. So before taking the new byte I log the old held-back state at the time of its last change, and clear offen.

To stamp lines with change times, Block needs to remember when its last change happened, and to sort reliably it needs more than a time_point. Several card changes can share one instant, and stable_sort by time alone across looks would not keep the card's order. I introduce a small Wann of time plus a sequence number, using c.seq for changes. Lines derived from the look itself use a.stand, because they come after everything the card has reported so far. zeile, blockZeile, blockGeaendert, bloeckeNachsehen and abgleichen all take Wann. letzteAenderung becomes a Wann. letzteZeile stays a plain time_point, since it is only compared for spacing.

Stamping with the change time is not enough on its own. Lines must also wait while an earlier block line is still held back. Sorting each look's lines and emitting them all cannot do that. So bloeckeNachsehen now returns a limit: the earliest letzteAenderung of any block still held back. pruefen keeps zeilen_ across looks, sorts by Wann, and emits only the prefix that is before that limit and not after jetzt. The rest waits for a later look. In abschliessen, where schluss_ is set, everything comes out, because no block stays held back then. The SNT-off line at lastKeepAliveEdge plus SntTimeout keeps that time with a.stand as its sequence.

In bloeckeNachsehen, a settled block is logged at s.letzteAenderung whenever schluss_ holds or BlockAbstand has passed since its last change. I drop the early skip on letzteZeile for that branch, because the line now lands at the change time, not the look time. The dithering branch with the averaged step still honours the spacing, but measured from letzteAenderung to letzteZeile, since that is where the line will sit. It still writes an averaged line only when wechsel is at least 2 and the block has power. A block switched off keeps waiting until it settles. Anything not logged here feeds the limit.

For tests, the existing dithering test should now expect block 3's last line to be exactly (701, "aus"). The at-least-100 ms spacing check should exclude that final settled line, because a settled line can fall closer than BlockAbstand to the previous one. I would also want a case where another element changes after a held-back block's last change and its line comes out only after the block line. A second case should cover a settled held-back state overwritten by a new change before any look, and check that it is still logged at its own time.